When a scripted headless run reaches the end of its standard input while a prompt is waiting for a key, standard error shows only the cancel trace. The person reading the log cannot tell which question the run stopped at. Before the trace, standard error should also name the waiting prompt in the same words the screen used, for example "Initial year?". This should cover the SC09 year form too.

Today, when the input runs out at the SC09 year form's key wait, the run stops with exit code 2 and standard error holds a line break followed by "Cancelled at: SC09 (166) in zolm". The text the user was answering is lost. Each wait should therefore record what it is for, using scoped prompt texts that nest. An inner text follows the outer one after two blanks, and each scope restores the previous text when it ends. On the end-of-input cancel, that text goes on its own line before the trace. An error box that is waiting should override any surrounding prompt with its message and choices. The "Cancelled at:" line also needs to end with a line break even when no frame is active, and error output that ends the run should end with a line break as well.

In the SC09 test, input that ends at the blank form should put "Initial year?" between the leading line break and the "Cancelled at" line. The exit code stays 2, and median.dbf should still hold 104 rows with blank QUANTILE fields. The other tests pin down the remaining cases: a half-typed year, and a filled first field that moves the wait to "Last year?".